Our settings live in an INI file that other programs also write. When any byte in that file is not UTF-8, such as another program's Latin-1 section or a comment like "; Réglages", we ignore the whole file. Reads then fall back to defaults and saves fail. Our own section should still be read and written normally, and everything else left untouched.

Today the IniDocument constructor marks the document invalid unless the whole byte array is valid UTF-8 and free of NUL bytes. SettingsStore::readText and save both check isValid(), so one Latin-1 byte in a comment or in a foreign section discards our settings. That requirement is broader than we need. We only decode and rewrite the lines of our own section, and setText leaves every other byte as it is, so foreign bytes can stay in any encoding.

My plan is to drop the UTF-8 check from the constructor and keep the NUL check. During parse I will record per line whether its text is valid UTF-8. A new isValidSection(section) returns true only if the document is valid and every line belonging to that section is UTF-8. setText and the two SettingsStore callers will use it in place of isValid(). A section with no lines at all counts as fine, so creating our section still works. Comment lines that come before any header probably carry no section name, so they never block us. I will add a test in TestOutputOptions with a Latin-1 comment and a Latin-1 foreign section. It should show those bytes stay unchanged and our keys are still written.